The tip panel floats over the top of the camera image, and the part of the image under it behaves wrongly. Moving the pointer over the panel updates the position readout, but the position is worked out from the panel's own place, not from where the pointer really lies on the image. That is off by a pixel or so, and wrong once the image is scrolled. A star under the panel also cannot be picked by double-clicking through the panel's text. Double-clicking the text should pick that star exactly as on the bare image, and the readout should match the image.

Today handleTipPageEvent only reacts to MouseMove while a camera is connected. It takes the event's localPos and adds tipPanel.tabWidget->pos() to turn it into an image-label position for updatePointer. That assumes the tab widget's position is the page's offset within the image label. It ignores the page's own offset inside the tab widget and any scrolling of the image. The old test expected (163, 5) as the offset, while the page's real top-left corner on the image is (164, 6). Double clicks on the page are not handled at all, so a star hidden behind the panel's text cannot be picked.

The fix is to map the page-local point to global coordinates and back into ui->label_showImg. That holds whatever the tab layout or scroll state, so I prefer it to patching the offset arithmetic. I also accept MouseButtonDblClick and, for it, call pickStar with the label point and wizard::labelToImage(labelPos, zoomFactor), the same call an image double click makes. The panel's buttons still get their own clicks, because only events on the page itself are taken. If the mapped point falls outside the pixmap's rect, I return false and let the event pass on normally. The check that the camera is connected stays where it is.

The test should use step 3, where a double click picks the first star. It should publish a frame with a star at a point under the panel, move there and check that the readout reads that image point. Then it double-clicks and checks that the step advances to 4 and that axisPositions()[0].star is that point. With the camera disconnected, a later move must leave the readout unchanged.